The command-line tool only exposes part of what the app can do: clean, date, words, number, units, analyze, password and vault. Users cannot reach line tools, find-and-replace, text diff, text statistics, Finglish conversion or file organization from the CLI, even though the commands `lines`, `replace`, `diff`, `count`, `finglish` and `files` are wanted. Register them so they can be run and appear in help with Persian descriptions.

Today the CLI dispatches through the static GROUPS table in tavindo::cli. Each entry is a name, a Persian description and a handler such as run_clean or run_vault. command_groups hands that table out together with a count, and it probably drives both dispatch and the help listing. Nothing outside this table makes a command reachable, so the six new commands each need an entry here. They also need matching declarations in the header next to the existing run_* prototypes. The handlers live in their own *_command.cpp files, and those files have to be added to the build, which still needs a look.

I place each entry beside related ones instead of appending at the end. lines, replace, diff and count sit after clean as text tools. finglish sits after analyze, and files goes last after vault. The order only affects how help lists them. Because command_groups probably derives its count from the array size, no count needs updating by hand, though I should confirm that. A test should check that every new name resolves to its handler and that help lists all fourteen groups, each with a non-empty description.